The --activity option of the command-line harness keeps its argument as raw text. It parses that text once while reading the arguments, only to reject malformed input, and then parses it again when it delivers entry points to the app. The stored option therefore does not say what it holds, and the parse used for delivery is dereferenced on the assumption that it will work again. The option should hold the already-parsed activity type and its key/value information. Behaviour and error messages should stay as they are today.

Today `Options::activity` is a plain string, described only by a comment giving the TYPE[?KEY=VALUE&...] form. In `main`, the `--activity` handler calls `parseActivity(v)` and throws the result away once it knows it is not empty. It prints the usage complaint and returns 2 when the parse fails, and otherwise stores `v`. Later, `deliverEntryPoints` calls `parseActivity` on the stored string a second time. It dereferences the result without checking it and passes `first` and `second` to `continueUserActivity`. That is correct only because the earlier check and the later parse agree, an invariant the types say nothing about.

I will make the field a `std::optional<std::pair<std::string, foundation::Dictionary>>`, which is presumably what `parseActivity` already returns. The handler then assigns the parse result directly and tests the stored optional. The rejection message and exit code 2 stay the same. I could keep the string and add a separate parsed field, but that would leave two sources of truth. Storing only the parsed value removes the second parse entirely.

Other code has to follow. `entryGiven` tests the optional instead of `!activity.empty()`. `deliverEntryPoints` needs only an if-with-initializer that binds a reference and checks both presence and the result of `continueUserActivity`. One edge case: if `--activity` appears twice, the last valid value wins, as it does now. A test should cover three things. A bad value exits with 2 and the same message. A good value reaches `continueUserActivity` with the type and dictionary intact. `entryGiven` is true when only `--activity` is given.